The settings file does not remember the graph panel. Whether the panel is open, and where its splitter sits, are lost when the program closes, so each new session starts with the panel in its default state and the user has to open and resize it again. Both pieces of state should be saved with the other settings and read back on the next start. A fresh install should keep the panel closed with the splitter at 450. The settings tests should cover both the defaults and a round trip.

Settings are driven by a single key table, kSettingKeys. Each entry pairs an XML tag with a Settings member, a default, a read group and an optional write rule. The writer appears to emit entries in table order. Recent always comes last, and LastEquation is skipped when it is empty. The table ends with ShowCheck, AllSolutions, LastEquation and then Recent. Nothing in the table covers the graph panel yet, so its state cannot survive a restart.

I plan to add two entries right after LastEquation and before Recent. ShowGraph is a bool that defaults to false. GraphSplitter is a std::int32_t that defaults to 450. Both use kReadSwitches, like the other switch-style keys. I add entries rather than storing the panel state somewhere else, because the table already gives defaults, reading and ordered writing in one place. Putting them ahead of Recent keeps the repeated Recent elements at the end of the file. The Settings struct also needs showGraph and graphSplitter members whose defaults match the table. I still need to check whether the kReadSwitches path handles an integer field, or whether the splitter needs its own read group.

The tests should fix the exact default output. After AllSolutions come ShowGraph at 0 and GraphSplitter at 450. There is no LastEquation line, because it is empty by default. In fullSet I set showGraph to true and graphSplitter to 610, a value that differs from the default, so a lost write cannot pass by falling back to it. The round-trip test must then read back an equal Settings. Its expected byte tail must place ShowGraph 1 and GraphSplitter 610 after LastEquation and before the first Recent. The comment on the menu order needs updating to name the graph panel's two keys.